When an input is refused, the field's red highlight only shows up after the user dismisses the warning box that explains the refusal. The refused field should already be red when the message opens, so the user can see which input the message is about.

Right now the validators push each FieldMark into a marks vector, and the caller paints fields only after validation returns. Several checks also call Warn or Error before Red. So any message box that opens during validation appears while the fields still have their old colours. I want the sink to hear about each mark the moment it is recorded. One option is to add a method to MessageSink itself, but that would force every sink to implement marking, including ones that never paint anything. Instead I am adding a separate observer interface. MarkField records the mark and then, through a dynamic_cast, notifies the sink only if the sink also implements that interface. Plain sinks behave exactly as before.

Every marks.push_back in the checkers has to go through MarkField, and each Red has to move ahead of its Warn or Error. The windows then build a sink that paints in Marked instead of looping over the marks afterward. A test should confirm that the order seen by a recording sink is mark first, then message, and that the marks vector still collects every mark, clearing marks included.